The test sources have inconsistent formatting. Includes are not in alphabetical order, and trailing comments use varying amounts of padding. Long lines and split string literals are wrapped by hand in different ways. The whole tree should follow one mechanical formatting style, so that diffs stay about behaviour rather than whitespace.

In this desktop commands test, the project includes come in a hand-picked order. The editor headers sit before core/commands.hpp, and shell/main_app.hpp is wedged between the core headers. A trailing comment on the WindowCount expectation is padded with several spaces. No test logic is affected. It is purely layout, but it is the kind of drift that makes every later edit noisy. The same pattern shows up across the other test and source files: unsorted editor/shell includes, double-space or aligned trailing comments, over-long lines, and adjacent string literals joined on one line.

Rather than fixing each file by eye, I want a formatter pass over the tree. The result would be alphabetical include blocks, a single space before trailing comments (aligned where consecutive lines carry them), and consistent line wrapping. Here that means sorting the quoted includes and collapsing the comment spacing. The test bodies and assertions must stay identical, so the existing suite still passes unchanged. No new test is needed beyond confirming it builds and runs.